The SMART page and the disk check each format a disk's size with their own near-identical routine, and they disagree on exact halves: 2.5 GB reads "2 GB" in one and "3 GB" in the other. Both pages should show the same text for the same disk, from one shared routine.

Today SmartCapacityText, in the SMART code, rounds gigabytes in integer arithmetic with halves going to even. SizeText, in the disk-check rules, rounds with std::llround on a double, which sends halves away from zero. Both share the rest: the "" result under 1 MB, "N MB" up to 1000 MB, and the 1 / 1.5 / 2 / 3 TB cases keyed on the gigabytes taken down to the ten. I will keep the integer, halves-to-even version. It avoids floating point, and its tests already pin the halves and the largest 64-bit value.

I will move it into the shared text helpers as DiskSizeText, with <cstdint> in that header, and delete both old functions and their declarations. The SMART disk list switches to the new name, and the disk check's callers of SizeText probably need the same change. I will merge the two test tables into one. It should keep 999'999 → "", 1'000'000'000 → "1000 MB", 2.5 GB → "2 GB", 3.5 GB → "4 GB", 4'000'787'030'016 → "4001 GB" and the maximum value → "18446744074 GB".